The modem's receiver header depends on station code. To run the receiver, a caller must hand it the receive and monitor screens and the shell flags through a ports struct, so decisions about what the screens show sit inside the modem. The modem should only decode characters and report them to one listener. The station, the protocol and tools like the decode command should then decide what to display.

Today receiveSamples takes a ReceiverPorts bundle. It holds the receive screen, the monitor screen, the ShellFlags and an optional ReceiverListener pointer, so the receiver itself writes decoded text to the screens according to the flags. That is why the header includes station/shell_flags.h and station/text_area.h, a dependency from modem into station. The decode tool feels this: it builds null and stdout screens and a default ShellFlags, and sets the listener to null when --screen is given, because the screens and the listener are two separate outputs. I want the receiver to take one ReceiverListener by reference and nothing else. Screen display then moves into listeners: the station's listener shows the character on its screens and then passes it to the protocol, and the decode tool's listener prints characters, verbose lines, or a monitor-screen rendering.

Screen display needs to know whether the squelch is open, which today is computed inside the receiver. So I expose a small inline squelchOf(rx, config) that compares the decoder's squelchLevel with config.squelchThreshold through squelchAt, and include modem/squelch.h. Every receiveSamples caller has to change, and so does the protocol side that read screens through the receiver. A test should check that the listener is called for every decoded character, in the documented per-block order. The --screen output of the decode tool should match what it printed before.